CNetDeviceAccess guards BreakOffWaits and ResumeWaits with a mutex, and each carries its own "already done" check. The IDevAccsLowLevel contract already says these two calls never overlap, so that locking is more than it needs. Both calls should work without a lock, and the break-off flag and the wake eventfd should stay in step when either call is repeated.

Today both calls take m_breakOffMutex. BreakOffWaits returns early if m_waitsBrokenOff was already set, so it writes to the eventfd at most once per break-off. ResumeWaits returns early if the flag is clear, so it never reads an empty eventfd. The mutex keeps those checks and the eventfd I/O atomic against each other. The contract already rules out the overlap it protects against: the two calls may arrive from another thread during a call, but never both at once. I drop the mutex and the <mutex> include, and make the class comment say "not both at once". BreakOffWaits then just stores true and writes 1, with the flag first as before. ResumeWaits reads first, since a single eventfd read empties the whole count, and then clears the flag.

Without the guards, repeated break-offs add to the count, but no realistic number of calls fills the 64-bit counter, so I adjust that comment. A resume with no break-off before it now reads an empty eventfd. That is only harmless if m_wake is non-blocking, so I still need to check how it is created. With m_wake below 0, only the flag changes.

Tests should cover these cases. Two break-offs followed by one resume leave no pending wake. A lone resume returns without blocking. A wait that starts after a break-off sees it.